The text search command mishandles texts written in a multibyte or non-Western ANSI code page. Double-byte characters get split when matching, and the results dialog's bold text line shows the wrong glyphs. Search and display should follow the code page in force when the command runs.

Right now FinaleExtensionInvoke calls runTextCommand(owner) with nothing else, and down the line the results dialog calls useTextPrefs(prefs) and builds its bold font with charset 0. Neither the matcher nor the font knows which code page the document's texts use, so lead bytes of double-byte characters are treated as single characters and the font is always created with ANSI_CHARSET. I'll read the ANSI code page at the moment of each command rather than caching it at load, since the active code page can change between invocations. I'll pass it down along with storedTextPrefs explicitly instead of using another global.

runTextCommand needs the new parameters. runResultsDialog takes the code page, stores fontCharset for the CreateFontA call, and hands leadBytes to useTextPrefs. readAnsiCodePage and the lead-byte handling in text matching probably need a look too. A test should pin down that a trail byte equal to the searched character is not reported as a match under a double-byte code page. It should also check that the single-byte path behaves as before.